The map's chip-picture mode, switched on by system variable 121 set to 1, draws each base tile and autotile as a picture of its own rather than from the tile set. The existing tile-layer benchmark covers only the normal path, so nothing measures this mode. I want a benchmark for it, on both a full map and a sparse one where most cells are empty. Leaving the mode must also bring the normal tile set back at the next draw, so that code running after the picture mode, later benchmarks included, does not draw without tiles.

The benchmark file has BM_MapTileLayersDraw, which runs the normal tile passes with arguments 0 and 1. Nothing drives the chip-picture path. That path has different costs: base tiles are single frames, and each autotile is three pieces of its image. On a sparse map the rows should skip their empty runs through the next-column table, and a sparse argument would show whether that skip pays off. I'll add BM_MapChipPicturesDraw next to the existing benchmark. It builds a MapDrawWorld and registers sixteen base-tile entries plus one autotile entry with MapImageSettings::Set, which needs the map_image_settings header. It then sets variable 121 to 1. For argument 1 it writes 100000 into three layers of every cell whose index is not a multiple of eight, which I take to be the empty-cell value. It then calls BuildTileFlags so the flags reflect the edited data.

Each iteration resets the scroll to kDrawScrollX and kDrawScrollY and sets tileDrawCache[0] to kRangeStale so the passes actually redraw. It draws layer 0, then layer 1 row by row across the visible range with a row of margin on each side, then layer 2. It bumps animationCounter so animated pieces change from frame to frame. Like the existing benchmark it clears g_drawBenchRuns first; what that flag governs isn't clear to me, so I'm copying that setup rather than reasoning about it.

The benchmark sets variable 121 back to 0 at the end. For later benchmarks to get their tile set back after that, CheckTilesetImages must not record the map's tile-set names while the picture mode is on. Today it stores them before branching to LoadChipPictures. Probably the next normal-mode check then finds the names unchanged and loads nothing. The fix is to branch first and store the names only on the normal path. A unit test should enter the mode, construct MapView_TileLayers, and expect baseImageIndex to be -1. It should then leave the mode, mark the cache stale, draw layer 0, and expect baseImageIndex to be non-negative and the screen to match the reference tiles.